When qal-cli watches readings, its printed lines, JSON and CSV carry the speed, the three outputs and the device-failure flag separately from the recording's own sample format. The CLI also keeps a CSV layout of its own that can drift from the recorder's. Watched readings should use the same sample as the recording, with the status byte kept, and the CSV should match the recording's exactly.

Right now `Reading` holds the model marker, `tenths`, `deviceInOrder` and an `int outputs[3]`. `ReadingLine`, `ReadingCsv` and `ReadingJson` take the time, a separate reading number and a `Reading`, and `ReadingCsvHeader` builds its own column list. That is a second description of a sample next to `ReadingSample`, and the status byte from the answer is thrown away. I'll have `Reading` keep only `modelMarker` and wrap a `ReadingSample`. `ReadingFromAnswer` fills `speedTenths`, `status`, `failure`, which is the inverse of `deviceInOrder()`, and the boolean outputs. It leaves `readingNo` for the caller, so the header comment should say so. `ReadingLine` and `ReadingJson` then take a `ReadingSample` and read the number from it. I'll drop the CLI's own CSV functions and use the recording's `ReadingCsv`, so the two formats can't drift apart.

Three details need care. The meaning is inverted, from `deviceInOrder` to `failure`, so "DEVICE FAILURE" must still be printed only when the device reports a fault. Outputs are now bools, but the text must still show "1" and "0". Callers must set `readingNo`, and info sets it to 1. Watch mode probably needs to count readings itself. Tests should pin down the line text for a failed reading and for a healthy one, the JSON output, and that the CSV row matches the recording's writer.